The loopback test server has only one RSS feed, and in it every item's title matches its file name ("One" for one.mp4). That means no end-to-end test can show what happens when a playlist's titles differ from the files behind them. A real podcast feed lists episodes such as "Episode 02, the middle" for a file like e02.mp4. The server should also serve a feed like that, with titles unrelated to the file names and containing a comma and a colon. Then the tests can check that a title given with a playlist survives a lookup that only names the file.

Today make_feed_clips generates three clips, one.mp4, two.mp4 and three.mp4, each with its own setting (300 + 100 * i). write_feed then writes a single feed.rss. It builds each item's title from a parallel titles array and its link, enclosure and guid from the names array, with absolute addresses from server.Url, which is why it runs only once the port is known. The titles there are just the file names capitalised. A test that reads titles from this feed can't tell whether the run kept the listing's title or fell back to one derived from the file. The generic extractor names a plain file after its stem, as in "e01" for e01.mp4.

I want a second feed, episodes.rss, whose items point at e01.mp4 through e03.mp4 with the titles "Episode 01", "Episode 02, the middle" and "Episode 03: the end". The comma and the colon matter. A comma could break naive list handling, and a colon is a character the file-name cleaning rewrites. The episodes don't need new media. Generating three more clips with ffmpeg would slow setup for nothing, so I hard-link each existing clip under its episode name. The link is skipped when the episode already exists, which probably happens when the server directory is reused between runs. Otherwise link would fail with EEXIST and the setup would stop.

For writing, I turn the feed body into write_one_feed. It takes the file name, the channel title, and a fixed array of three (file name, title) pairs. Both feeds then share the XML, so the two can't drift apart. write_feed keeps its name and signature and only calls the helper twice, joining the results with &&, so existing callers are unaffected. Using the file name as the guid stays as before. feed.rss itself should come out as it does now: the same titles, links and guids, and the same channel title "Test feed". The header comment of the server file needs updating to mention both feeds and the episode example.

A test built on episodes.rss should pin down that an entry added from this feed finishes with "Episode 02, the middle" as its title. Its file name should be cleaned the way every title is, not left as "e02". The download-run test alongside covers the finer rules with scripted lookups: a given title beats a lookup that only names the file, a lookup's real title still wins, and an empty given title falls back to the file's stem. The feed lets a later end-to-end test confirm this through a real listing.